When a chart uses a chord symbol that parses cleanly but that its writer most likely meant as something else, we accept it without a word, so the chart plays a chord the writer did not intend. We want the builder to surface a hint (not an error) for such chords. Chords the chart defines itself should never draw a hint.

Today ScoreBuilder::AddChord runs AnalyzeChord and, on ChordAnalysis::Ok, returns true with nothing more. Only failures reach the user: ReportError with "B/Bb/H ambiguity" or "Unknown chord". A symbol that reads validly but probably means something else to the writer goes through without comment. I want a hint step on the success path, reported through ReportHint with the same line and text span that ReportError uses. The decision about what deserves a hint should sit in a harmony-side SpellingHint function returning an optional message. That function will probably need the built-in suffix reader and the fixed-suffix table without building a chord voice, which is why ParseChordSuffix is being split into ReadBuiltInSuffix and FixedSuffixes is exposed.

In the builder, I skip the hint when the chord text does not start with a note letter. I also skip it when the chart's definitions match the whole text or the suffix, because a defined chord means what the chart says. The definitions_.empty() check only saves a lookup. Separately, SplitSymbol has to stop treating the '/' in "6/9" as a bass slash: a slash followed by a digit is not a bass. Tests should pin down that "C6/9" keeps its suffix, that defined chords never get a hint, and that hints leave AddChord's return value at true.